The screen saver's info block can show name, time, uptime, memory and CPU, but not the machine's IP addresses or its operating system. Users want optional lines for both, off by default and kept with the other settings. Many addresses must wrap to the screen width.

Today ComposeInfoText builds the info text from the DisplayItems bits, and the CPU line is the last one it adds. DisplayItems has no bit left, so the new lines need their own setting, ExtraItems. It gets two bits, one for the address line and one for the system line. It has to be loaded and saved with the other settings, and an out-of-range stored value should show neither line. The information sources also need a way to read the system text and to create an address source.

For the address line I create the monitor lazily in ProgramState, so the default lines never read an address. I wrap it the way the CPU line is wrapped, using WrapToPrimaryWidth. The indent is the text up to and including the ": " after the caption, so continuation lines stay under the first address. The system text doesn't change while the saver runs, so I read it once and cache it in an optional member. Tests should pin down four things. Neither source is asked when its line is hidden. Each is read only once. The new lines come after the CPU line. Wrapped address lines stay within the primary width and join back into the full address text.